The UPower device tests are hard to read. The same device names and history keys are spelled out again and again, and a percentage change takes a whole wrapped line. Includes, aliases and constants linger that nothing uses. Peripheral behaviour is checked in two small tests that each rebuild their own fake. I want the suite shorter and easier to scan, with one test that shows how each peripheral reads: kind, cleaned model, and percent or coarse level. Every behaviour the suite checks today should still be pinned down.

These tests run a FakeUPower on the system test bus and check three things. First, the peripherals PowerWatcher reports as devices come, change and go, without firing machine events. Second, the battery history read through fetch(). Third, readPeripherals(). Most of the text is repetition. QStringLiteral("battery_BAT0"), QStringLiteral("mouse_hidpp_battery_0") and QStringLiteral("charge") appear in nearly every test. Each Percentage update is written out as a nested QVariantMap literal, and clang-format wraps two of the three over two lines. Some leftovers are unused, such as the <limits> include. Others are used only once, such as the Points alias and batteryType.

My plan is to keep file-level QString constants for bat0, mouse and charge, plus a small percent(double) helper that builds the Percentage map. The "battery_hidpp_battery_1" device is reused within one test, so it gets a local constant there instead of a file-level one. Type 2 is used in one place, so I inline it, and the comment beside it already says what it means. I drop the DBusTestBus using-declaration and qualify the one call in SetUp. fetch() doesn't touch the fixture, so it can be static.

The real change is to the two peripheral tests. ACoarseLevelStandsInForAnUnknownPercent checks kind, percent and level field by field. ModelNamesAreCleanedWhereTheyEnter compares summary() lines. If summary() prints the level name whenever the percent is missing, one fake with a mouse, a keyboard and a headset covers both tests in a single readable comparison. The headset has percent 0 and BatteryLevel 3, so it should read "headset  low". The keyboard's model is only control and bidi characters, so it should clean to empty: "keyboard  50". The mouse model is "Mo", then a right-to-left override, ESC, "[31m", BEL, newline, tab, then "X". I expect "mouse Mo[31m X 8", which pins several rules at once. Invisible and control characters are dropped. The bracket text after the escape stays as plain text. The newline and tab together become a single space. Sort order matters too: headset, keyboard, mouse.

There is one edge I have to be honest about. The old model test used a 20000-character name and expected 47 'M's followed by an ellipsis, which checked the length cap. The merged test uses a short name, so this file will no longer check truncation. Before I let it go, I need to confirm that the cap is pinned in the model-cleaning unit tests. If it is not, I should keep a long-name case here rather than quietly lose it.

The rest is smaller. I rename NoUPowerOrABrokenRecordGivesNothing to AMissingOrBrokenRecordGivesNothing. The test covers an absent service, empty, malformed and error answers, and an ambiguous two-pack setup, so "missing" fits better than "no UPower". In the huge-record test, the range check on sample.p becomes a single EXPECT_TRUE that streams the bad value. That way, one stray point produces one failure instead of up to two per sample across 1200 samples. The local vector there is renamed points so it doesn't shadow the new charge constant.

Nothing outside this file needs to change for this. FakeUPower's add, change, remove and setHistory calls keep their current signatures. rawValue already covers Peripheral::Level, since the old code compared level directly and summary() now needs its string form. After the change, every existing expectation except the truncation one should still hold. That includes the zero machine events during peripheral churn, the single event when BAT0 changes, and the history samples with their rates and fallbacks. The new combined summary line for the peripheral test should hold as well.